The handheld image used by the test emulator reports failure in two ways. Its writers return a bare bool, and when something goes wrong the message has to be fetched separately with `error()` or through an out-parameter. That makes messages easy to lose and makes call sites clumsy. I want image operations (creating an image, setting the delay, writing registry values, putting accounts and records) and starting the RAPI server to report a single result that carries success together with its message. The sync procedure tests then need to check that result.

Today `HandheldImage::Create` returns bool and writes the reason into a `std::string* error`. Setters such as `SetRegistryValue`, `SetDelay`, `PutAccount` and `PutRecord` return bool, and the message lives in `image.error()`. Once these become Status-returning (with `Status::Failure(...)`, `ok()` and `message()`, as `Create` already shows), every test that wraps them in `ASSERT_TRUE(...)` stops compiling. A Status can't be taken as a bare truth value, so `ASSERT_TRUE` no longer accepts it. Each call site has to ask `.ok()` explicitly.

In the sync procedure tests I only append `.ok()` to the `PutAccount`, `SetDelay`, `SetRegistryValue` and `PutRecord` calls. I don't stream the message into the assertion here. These are fixture setups whose failure would point at the image layer, not at the sync logic under test. Where a message helps, as in `SetHandheldName`, I'd bind the Status first and stream `message()`. The binary-typed name setup wraps across lines once `.ok()` trails it, so I reformat that one call. I don't change what any test asserts about the sync procedure: the 60000 ms delay, the `{'P', 0, 0, 0}` binary name and the "keep me" record all stay as they are.

Other callers change the same way. The emulated handheld tests now call `Create` without the error pointer. Removal goes through a `RemoveRecords` helper, which takes the image, the table name and a key, and looks like it comes from the handheld fixture support header. The hostile-name and RAPI server tests read `Status::message()` instead of `error()`. I still need to grep for any remaining bool-style use of these methods elsewhere, including non-test tools that create images. The existing tests already pin down the behaviour, so no new assertions are needed beyond compiling against the new return type.